In the settings dialog, the sound-file box should open showing the current profile's sound. Emptying it and pressing OK should be accepted quietly, with no message box, and the language and skin choices should still be saved. An empty box is a legitimate choice, not an error.

The existing test switches language and skin, then checks that nothing reaches the lang ini before OK and that the indexes are written after it. It never touches the sound-file box, identified by CDrvcfgDlg::kIdSoundFile. So nothing covers the path where a user clears the field. The OK handler probably checks the path, and I still need to look at what it does with an empty string. If it treats an empty string like a missing file and raises a message box, that blocks a plain "no sound" choice and could stop the other settings from being saved. The fix belongs in that validation: skip it when the text is empty, and keep it for non-empty paths that do not resolve.

I will extend this test rather than add a separate one, because it already sets up a profile and drives OK. It should first pin that the box opens with "old.wav" from the profile. Then it clears the box, presses IDOK, and expects the captured boxes list to be empty. The existing checks that LangIndex and SkinsIndex become 1 and that PlaySound stays untouched still have to pass afterwards.